When a maintenance operation such as Build on the products register fails because another window of this same program has that file open, the message ends with a note that the main frame keeps the company register and its branches open for as long as the program runs. That note is only true of those two registers. For any other file it misleads the user into thinking the file can never be handled. The message should still say the hold is on this workstation and tell the user what to do, but the main-frame note should appear only for the company and branch registers.

Today `AcessoNegado()` builds its text only from `data::last_error()`. When `held_by_this_program` is set, it skips the "another workstation, exclusive access" wording and uses the engine's own text and advice. It then always appends the sentence about the main frame keeping the company register and the branches open. The function has no idea which table it is reporting on, so it cannot tell a file the main frame holds from one that another window of the program happens to hold. That missing knowledge is the root of the misleading note.

I'll pass the `data::TableDesc` into `AcessoNegado` and add the sentence only when `d.label` matches `dictionary::Empresa().label` or `dictionary::Filiais().label`. That needs the shared registers header. All three callers have `d` at hand: `EmExclusivo`, `Corrige` and the freshen path in `ExecutaOperacao`. I could compare file names instead, but labels are what the table list already identifies tables by, and that is simpler. The comment above the function needs rewording so it no longer implies that any self-held file is one the main frame keeps.

The test opens the products file in a second thread with its own `FileManager`, the way another window would. It waits on a promise until that open succeeds, then runs Build from a worker thread via `NaThread`. After that it releases the holder and joins it. The test pins the full message: the engine's "Arquivo em uso nesta estação" wording with the display path, then the advice to close the program's windows. Nothing may follow that advice, and there is no "exclusive access" text. The thread setup needs `<future>` and `<thread>`.